Unlinking a mesh or skinned mesh from the texture records gets slower as the world grows. Each unlink scans every texture record and every user node in each record's list, just to find the few nodes that belong to that one mesh. With many textures and many meshes, releasing meshes one after another costs far more than it should. Unlinking a mesh should only visit that mesh's own nodes. The results must not change: the same nodes are freed, the other meshes' nodes stay linked, allocation tracking stays balanced, and freeing all records still works.

Today `UnlinkMesh` and `UnlinkSkinMesh` loop over `m_pTextures`. For each record they call a template `UnlinkUsers` that walks the record's `pMeshes` or `pSkinMeshes` list and compares each node's owner field with the mesh. When a node matches, it is spliced out of the doubly linked list, deleted and reported to `g_Debug.RemoveAllocation`. The cost is therefore the total number of user nodes across all records, paid on every unlink, although a mesh usually owns only a handful of them. The renderer already knows at link time which record and which node belong to which mesh, in `LoadMeshTextures` and `LoadSkinMeshTextures`, and then it throws that knowledge away.

I will keep it instead. I'll add two maps in `ERenderer`, one keyed by `EMesh*` and one by `ESkinMesh*`. Each maps to a vector of (record, node) pairs, and an entry is appended right after the node is pushed onto the head of the record's list. On unlink, `UnlinkUsers` looks up the owner and splices each stored node out using its `prev`/`next`. When a node is the head, it updates the record's head through a pointer-to-member (`&strtexture::pMeshes` or `&strtexture::pSkinMeshes`). Then it deletes the node, keeps the allocation tag, and erases the map entry. I could instead store a back-list inside `EMesh` and `ESkinMesh`, or add an owner-chain link to the node structs. Both would spread the change into the mesh classes and the node layout. Keeping the index private to the renderer confines the bookkeeping to the file that owns the nodes.

Several edge cases matter. A mesh can link into the same record more than once, and each link creates its own node and its own pair, so all of them get removed. Splicing doubly linked nodes one at a time works in any order, and head updates stay correct because each splice reads the current `prev`. `LoadMeshTextures` seems to allow a null mesh, since it checks `mesh &&`. Nodes for null are indexed under `nullptr`. `UnlinkMesh(nullptr)` still returns early, so those entries just wait for `FreeRecords`. Unlinking a mesh with no entry, or unlinking it twice, finds nothing and does nothing.

The index must never outlive the nodes. `FreeRecords` deletes the records along with their lists, so it has to clear both maps, or a later unlink would touch freed memory. Any other code path that removes user nodes would leave stale pairs behind, so I still need to check for one. The header needs `<unordered_map>`, `<utility>` and `<vector>`. The lifetime comment should also say that a mesh's nodes can go before `ReleaseTextures`.

A test should link several meshes into several shared records, including one mesh linked twice into the same record. It then unlinks one mesh and checks that only its nodes are gone, that the others' lists are intact in both directions, and that head pointers are right. It should also check that allocation counts balance, that a second unlink is harmless, and that unlinking after `FreeRecords` does not crash.